The test agent's event listener always reads every frame promptly and keeps each connection open until the peer hangs up. That leaves no way to test how the daemon side copes when the agent drops a connection after a few events, or when the agent stops consuming while its socket buffer fills. I want tests to be able to make the listener close each connection after a set number of frames, and to pause and resume reading while still accepting new connections. Tests also need counts of connections accepted and closed, so they can assert reconnect behaviour.

Today Serve keeps a plain vector of fds. Each loop polls the listen socket plus every connection with a 100 ms timeout, reads a header and body, and calls cb_. It closes and erases a connection only when a read fails. Nothing tracks how many frames a connection has delivered, and nothing lets a test stop draining the sockets. Without those, a test cannot force the writer into a reconnect or a blocked write.

I'll turn the vector into small records holding the fd and a frame count, and look the record up once per ready fd so the same iterator serves both the count and the erase. The controls are atomics written from the test thread. I take a snapshot of reading_ at the top of each iteration so a single pass acts on one consistent value. When reading is off, only the listen fd goes into the poll set, so accepts keep happening. The timeout drops to 10 ms so that resuming is noticed quickly. After a successful callback, if close_after_ is positive and the incremented count reaches it, I set ok to false. That falls through to the same close path as a read error, which bumps closes_. accepts_ is bumped on each accept4 that succeeds.

An edge case is changing close_after_ in the middle of a connection. The count is per connection and never resets, so a limit lowered to or below its count closes it on its next frame. The header needs the atomics and accessors. Tests should check that with close_after set to N, exactly N events reach the callback per connection, and that Accepts and Closes then advance together. They should also check that pausing still counts accepts while no events arrive, and that resuming delivers the events that were buffered.